Loading the client library only works for the first library ever asked for. After that, every request gets that first library back, whatever name it passes. Each distinct library name should get its own loaded entry points, so connections can use different client libraries in one process.

Today `load_pq` keeps one static `PqApi` and a `loaded` flag. Once any library has loaded, every later call returns that same `api` and ignores its `library` argument. A failed attempt also writes into the shared static `api`, so a later try starts from leftover pointers. To fix this I key the cache by library name. It becomes a `std::map<std::string, PqApi>` allocated with `new` and never freed, which follows the "stays loaded for the life of the process" rule. That also sidesteps destruction order at exit, since callers may still hold the pointers. Map nodes stay put on insertion, so returned pointers stay valid.

Each attempt fills a fresh value-initialised `PqApi`. It enters the map only on success, so a failure is not cached and can be retried. The key is the string as given, so two spellings of the same library probably get separate entries. That looks harmless because dlopen reuses the handle. Tests should check that the same name returns the same pointer, that different names return different entries, and that a failure followed by a good name still loads.